Today each leaf command's run is declared in its own header beside the record, so the family entry point has to pull in every one of those headers before it can dispatch. Each run should be declared in its record's header instead, so that bringing in a family's enumeration is enough to dispatch it. The generic dispatch header should also stop depending on the full command context.

Right now run_leaf.h includes commands/context.h and says that the translation unit instantiating run_leaf must include the headers declaring every leaf's run. Those runs live in separate headers such as ping.h, beside the records, so workers::run_workers_command has to list them all. That is easy to get out of step with the enumeration. A leaf missing from the include list only fails at instantiation, and the error points into the dispatch template.

I am moving each run declaration into the record's args header, in the record's own namespace, so argument-dependent lookup still finds it by the record's type. Each of those headers includes commands/context_fwd.h. A forward declaration is enough there, because run only takes Context by reference and the args headers shouldn't carry the full context. The same holds for run_leaf.h, so it switches to context_fwd.h too. Its comment should then say that the enumeration's header brings in every record's header, and with them every run's declaration. Error/result.h stays for Status.

Every record needs this: new_, deploy, the databases, capabilities, webhooks and local subcommands, and the example in the bindings comment. The family entry point can then drop its per-leaf run includes, which still needs checking. A build test should confirm that instantiating run_leaf over each family's enumeration compiles with only the enumeration header.